The four purchase and sales bills (purchase receipt, purchase return, sales delivery, sales return) are registered as document types, but their registrations carry none of what the rest of the program reads from a type. That is the action that opens a new bill, the window's name, its group in the rights tree, and its document list with title, columns and filter boxes. Stock slips, transfers, stocktaking, assembly and payment/receipt vouchers are getting these, and the trade bills need them too. Their lists, rights and windows should come from the same single registration as every other type.

Today tradeBill builds each of the four trade types from a TradeKind row, which holds the table, number prefix, business type, io flag, stock direction, a flag and a sign. It sets fields, ioFlags, journalRowsPerLine and the posting rule. It leaves action, windowName, list and rightCategory at their defaults, and rightCategory defaults to "库房管理". That default is wrong for these bills, which belong under "采购销售". Their lists would also have no title, action, columns or boxes.

The names follow a pattern per bill: "actBill" plus a code opens the bill, "frmBill" plus the code is its window, and "actList" plus the code opens its list. So I add a code ("CGSHD", "CGTHD", "XSCHD", "XSTHD") to TradeKind and derive the three names from it, as the voucher types do with theirs. The list titles don't follow the table name. "收货单查询" and "出货单查询" drop the 采购/销售 prefix, while the two return bills keep it. That means I can't write t.name + "查询" as the slips and vouchers do, so TradeKind also carries a listTitle. All four share one column list and the boxes department, warehouse, operator, salesman and partner. The header views probably all have 往来单位 and 业务员, but that needs a look. Nothing type-specific like ioType applies here.

A test should check, for each of the four registered types, the action, window name and list action against the expected strings. It should check that rightCategory is "采购销售" and not the default, and that each list title is right, the two asymmetric ones especially. It should also check that each list query runs against its view with the chosen columns and that each box filters.